Two things go wrong with stop placement for taxiing and pushing aircraft. A report whose track is exactly 0° (due north) is treated as having no track, so its stop is never set ahead of it. Also, a repeat at-rest report sometimes fails to extend how long the last stop lasted. Northbound movers should be handled like any other heading, and every at-rest repeat should extend the stop until its time.

Right now lf_stopAheadOf and lf_pushStopAheadOf return early when moving.track == 0.0, so they use a zero track to mean "no track known." A real heading of 0°, an aircraft moving due north, is a valid track. Those reports get no stop placed ahead of them, and a push-back toward north keeps its report where it is. The fix is to ask whether a track was actually given instead of comparing the value against zero. I'd put that check in a shared predicate, gf_trackGiven, so both functions answer it the same way. It still needs a look at how a sample records that its track was present, and at whether other callers that test track == 0.0 need the same treatment. The groundSpeed > 0 guard stays as it is.

In gf_applyReceivedRecord, a ground repeat at rest pushes samples.back().stillUntilTick forward only when !stops. That gate drops the extension exactly when the report counts as a stop. As the comment says, losing this extension made a C172 move off its push's end 4.6 s early. I'll remove the !stops condition so the extension applies whenever both newest and the received sample are at rest on the ground. Tests should pin down that a due-north mover gets a stop ahead of it, that a sample with no track still gets none, and that a repeated at-rest report extends stillUntilTick even when it is treated as a stop.